When the menubar icon sits close to the left or right edge of the screen, the data-entry card that drops below it is centred under the icon. Part of the card, sometimes including its save button, then falls off the screen. The card should always stay fully on screen, a small margin inside the edge.

Today dragDataEntryCardFrame, for DataEntryPosition::belowMenubar, centres the card horizontally on topBlobBottomPosition. It places the card's top NotificationLength::padding below that point and never compares the result with the window's bounds. An icon at x 1900 on a 1920-wide window therefore puts a 230-wide card well past the right edge. I want to keep the centring and only clamp the origin. The right limit is window.maxX() minus the padding minus the card width, and the left limit is window.minX() plus the padding. I check the right limit first and the left one last, so on a screen narrower than the card plus both paddings the left edge wins and the card's start stays visible. The center position already uses window.width() and is unaffected.

The tests should pin down three cases. An icon well inland stays centred, for example at 1500 giving x 1385. The existing 1900 case becomes 1920−16−230. An icon at x 30 clamps to x 16. In every case the vertical offset of 12+16 is unchanged.